The camera widget tests overlap, and several of them are fragile. Stills checks, stall checks and recording checks each repeat parts of one another. Some checks time `capture()` against the wall clock, which is flaky on a loaded machine. The file has also stopped covering an important case. After an exposure change the widget drops four frames. At a long exposure those drops take longer than the stall limit, and nothing checks that live video keeps going. I want a shorter, data-driven suite with no elapsed-time assertions that still covers every fault kind, both with and without an exposure set, and that pins down the long-exposure case.

Today `fourFramesAreDroppedAfterAnExposureChange` sets exposure row 0 twice. Each time it waits for eight more frames read and then expects exactly four dropped. It never tries a long exposure. At about 1,500 ms per frame, four drops plus a read last well past the stall limit. That could wrongly trip `g_out_of_grabbing_time` and end live video with message 33. I want to loop over rows 0, 0 and 28. The wait has to stop early if the stall flag rises, so the failure shows up as a clear `QVERIFY(!g_out_of_grabbing_time)` and not as a timeout. I also want to lower the frame threshold to six, because eight frames at 1.5 s would be slow. The timeout goes up to 30 s. At the end, a capture must still succeed and no message may have been shown.

The stall checks are split into two places. `aStallEndsInMessage33` covers only `SimCameraFault::Stall` with an exposure set. A separate test covers the three faults without an exposure set, and it leans on `framesDelivered` and `failedPasses` plus an elapsed-time bound. I plan to merge them into one data-driven test with six rows: Stall, ShortRead and ZeroFirstByte, each with and without an exposure set. With no exposure set, a frame already under way may still arrive intact. So instead of inspecting counters, I retry `!widget->capture() && bench.showedMessage(33)` until it holds, with a generous timeout. The "at once" claim for a second still becomes a message count: one more `MSG_CAMERA_SYNC_DISRUPTED` than before. I do not compare against an absolute 2, because the no-exposure path may already have shown it more than once. The recovery part stays: clear the fault, restart, and expect a good capture. Elsewhere I drop the `QElapsedTimer` bound in the not-started case. A comment there records why an immediate refusal matters: a wait would end in message 33.

The stills test tries to check light doubling and defocus sharpness as well as exposure and gain. Whether doubling the LED level doubles the signal depends on the renderer's light model, not on any register the widget writes. Defocus sharpness needs `cv::Laplacian` and a 5000-step offset, which the focus tests probably cover better. I will keep exposure and gain, and report both ratios together in one message so a failure shows both. I will also keep the light-off check and the filter check, and drop the imgproc include.

The register check for a later mode change currently lives in the camera-table tests, which are being trimmed. It fits naturally into the mode/start order test. A later `readSetting` to mode 16 must write exactly `c1:24:12` and `b3:1:0`, with no gain control write. A second, unchanged `readSetting` must write nothing. The existing `order.isEmpty()` check already shows the change is announced only by the next start.

For recording, I read the files three ways today: `ImReaderWriter`, `tiffinfo`, and Python's `tifffile`. The `tifffile` script alone covers size, depth, orientation and metadata. So I fold the instrument and filter-cube field checks into its description assertion and drop the other two readers and the `ImReaderWriter` include. I will point the script at frame 1 so the time field can be pinned to exactly `00:00:00.000`. Waiting for frame 6 gets a 20 s timeout.

Other test files move in step. The camera test folds its row-writing tests into one data-driven test and keeps the clamp checks. I need to check that nothing I delete here is the only coverage left for something. The likely gap is GainLUT row values, which should now be checked through register writes there.